The help window shows all of its user-facing text in English, whatever language the program is run in. That covers the window title "Tonolog Help", the "Contents" and "Index" tabs, the placeholder in the keyword search box, and the messages shown when the help file cannot be found or holds no help topics. The rest of the program is being made translatable, so these strings should go through the same translation as other UI text. A translated build should then show the help window in the user's language rather than as an English island.

At present the help window builds every visible string with QStringLiteral. That covers the title set in the HelpWindow constructor, the two tab labels, the placeholder on search_, and the three messages that HelpWindowViewer::load passes to showMessage when it rejects a file. The rejections happen in three places: the file info says the file is missing, unreadable or larger than largestHelpFile; the open fails; or HelpFile::parse returns nothing. Literal strings are fixed at compile time and never reach a translator, so a translated build still shows this window in English.

The same switch is under way in other parts of the program. The about form, the file commands and the merge messages are all moving from QStringLiteral to Tonolog::tr, with "platform/words.h" included. I will follow that pattern here rather than calling QCoreApplication::translate directly with a context of my own. One shared entry point keeps the translation context the same across files, so the extraction tooling and the translation files see one catalogue. This file already includes QCoreApplication, but going through Tonolog::tr is the consistent choice.

Only text the user reads should change. Object names such as "HelpWindow", "HelpContents", "HelpIndexPage" and "HelpIndexSearch" stay as QStringLiteral. They identify widgets for styling and tests, and translating them would break lookups. The error messages are assembled by concatenation: the translated sentence, then a newline, then the helpFile path. Only the sentence goes through tr; the path is data and stays out of the catalogue. "The help file cannot be found." appears twice, once for the bad file info and once for the failed open. Both uses must be the identical string so they share one translation entry. While touching those two calls I will join the showMessage arguments onto fewer lines. The buttons, the icon and the return false stay exactly as they are.

There is one edge case to watch. Tonolog::tr probably returns its input unchanged when no translator is installed. If so, English behaviour is unchanged and existing tests that match on the window title or tab text should keep passing. I still need to check how words.h handles a missing translation, and whether it expects a plain char pointer. These literals are plain ASCII, so encoding should not be an issue either way.

A test should check that with no translator the title is still "Tonolog Help" and the tabs read "Contents" and "Index". It should also check that load on a missing file still shows a message starting with "The help file cannot be found." followed by the path. Ideally another test installs a small test translator and confirms that the title and the not-found message come out translated, while the appended file path stays verbatim.